On BIFF8 workbooks with several worksheets, the worksheet cells are read ahead on worker threads, but those workers only start once the whole globals substream has been read. That includes the shared-string table, which in large workbooks is often the biggest part of the globals, so the workers sit idle while the reader decodes strings. I want the workers to start as soon as the sheet list is known and read cells while the strings are still being read. The result, every warning, the progress events and any failures must stay exactly those of a one-thread read, and memory must stay bounded.

Today the reader calls StartSheetRuns at the end of the globals. It fills a TBIFFSheetRunContext with the stream size, the XF count and a vector<bool> saying which shared strings exist. A worker ends its run at the first LABELSST whose index is not in that vector, so every string it counts is known to exist. This is simple and exact, but the vector can only be built after the SST is parsed, and that is what keeps the workers idle. In a BIFF8 globals substream the BOUNDSHEET records normally come before the SST, so the worksheet starts are already known when the SST record arrives. That is the natural moment to start, and the end of the globals stays the fallback when there is no SST.

Starting at the SST means the workers cannot know which strings exist. I see two ways to handle that. One is to have workers wait on the reader's progress through the table, but that needs synchronisation on every LABELSST and ties the workers to the reader again. The other is to let workers count any index below a bound and check existence when the run is taken. I prefer the second. A run that refers to a string the table does not hold is simply not taken, and the reader reads those records again itself, so any warning comes from its thread in order, as the header promises. The vector<bool> becomes an int32_t StringBound, taken from what the SST header says the table can hold, and an index at or above it ends the run at once. The XF count is still taken at start; a cell format the workbook did not have when the workers started ends the run, as before.

Memory is the delicate part. A run keeps a 16-bit count per string up to the highest index it refers to, so one LABELSST with a large but in-bound index can cost far more bytes than the record itself. The existing record allowance does not cover that. I add a second shared allowance for count bytes, FCountAllowance beside the renamed FRecordAllowance, sized so all runs together hold at most twice the stream's bytes. Workers take from it in chunks through a small share helper, as they already do for records. When a worker cannot get the bytes, its run ends and the reader takes over, so the outcome does not change. The header's memory paragraph has to state this bound.

While I am in the worker loop, I also want to stop computing the progress percentage per record. BIFFProgressPosition gives the first position at which the percentage reaches a given value, or INT64_MAX above 100. A worker can then compare positions instead of dividing. It must agree exactly with BIFFProgressPercent, or the reported progress would diverge.

The start conditions move out into MayStartSheetRuns, so the SST handler and the end-of-globals handler share them. I add an explicit check that the stream is not encrypted, because a worker cannot decrypt. The context comment, the header's overview and the list of run-ending conditions all need rewording to say "when the workers start" rather than "when the globals ended".

Tests should compare worker and one-thread reads of workbooks with the SST claiming fewer or more unique strings than it holds. They should cover a LABELSST index inside the bound but missing from the table, no SST at all, and an encrypted workbook. The compared outcome should also include the XF use counts, not just the cells.